When a sound source cannot be read, the messages say too little. A failed open, a read error partway through, or a file cut short all lead either to no explanation or to the same "ended early" text. Users should learn the real cause, such as a full disk, missing permission, or a file changed during the read, in the same plain wording already used for failed writes.

The header offers only OsiWriteFailureText, which turns an errno and a path into a sentence like `No space left on the device that holds "/music/a.qmir".` Reads have nothing comparable. The stream processor builds one fixed "ended early: it was changed while it was read" message in prepare(), and the analysis start returns false with no text at all. I'll move the body of the write text into an internal helper that takes the access word ("written" or "read"). Both public functions then word the medium causes identically, and there is no second switch to drift out of step with the first. For a source read I add a separate entry point. Error 0 means the file ended early, because it was changed while it was read, and any nonzero errno goes to the read text.

Callers have to capture errno at the failure point. That includes keeping it across OsiReleaseCounted in openSoundStream, since releasing could change it. The processor has to store it from both the direct read and the disk reader. Tests should pin three things: 0 gives the ended-early sentence, a real errno gives `could not be read: ...`, and write texts stay unchanged.